When the geographic interposition engine runs a removal pass (ActionType 1), the field should lose only the old heading, keeping its place subdivisions and the rest. Today the field's tag and indicators are still overwritten from the pass's new tag and new indicators, as if a replacement heading were coming. A removal has no new heading, so the field should keep its own tag and indicators.

Right now RunGeographicInterpositionEngine starts c.NewTag as a copy of c.Tag. It then overlays positions 1 and 2 with any character of s.PassNewTag that isn't 'X'. Later, for positions 0 and 1, it writes s.PassNewIndicators into c.WorkingIndicators the same way. Neither loop checks the action type. A removal pass has no new heading, yet it would still get its tag and indicators from whatever the pass's new tag and indicators hold. In the removal scenario those are empty, and the `i < size()` bounds probably keep that harmless. Still, the intent is that a removal never takes a new heading's tag or indicators.

The simplest fix is to add `s.ActionType != 1` to both loop conditions. That is better than clearing the pass fields, because those are also recorded in EngineCalls. The test should remove "$aArt$xExhibitions" from a 650 that has $zFrance and $vCatalogs. It should expect "650| 0|$zFrance$vCatalogs.", so the tag and indicators stay the same while the places and the remaining subfields stay in the field.